Error messages about settings files and folders put the raw path straight into the text. A path that holds control characters, newlines or other odd bytes can garble the terminal or make one error look like several lines of output. Paths in these messages should be shown in a readable, unambiguous form, so users can tell exactly which file failed and logs stay intact.

Today every failure path here builds its message as the path followed by ": " and a reason. That holds in ReadSettingsText when ReadWholeFile reports a failure other than kMissing, in WriteFileAtomically when mkostemp fails, and in WriteFileAtomically when the write or rename fails. It also holds in MakeFolders when mkdir fails with anything other than EEXIST. The path goes in byte for byte, so a name holding a newline or an escape sequence prints as-is. The fix belongs where the message is built. I can't clean the path itself, because the same string still has to reach mkostemp, rename, unlink and mkdir unchanged. So I'll add a small helper, PrintableName, in its own header under files/, so the settings code and the folder code share it. I'll use it only on the display side of each message. The errno text and file.reason stay as they are. The kMissing case returns no message and needs nothing.

Edge cases for the helper: empty paths, non-UTF-8 bytes, and names that already contain quotes or backslashes. Those must escape so the result can't be misread. Tests should check that a plain path reads clearly, that a path with a newline or escape byte comes out as one printable line, and that the filesystem calls still get the original bytes. Other places that print paths probably need the same treatment and still need a look.